The shared test helper header has drifted from the project's formatting style. Many lines run past the column limit, trailing comments in the struct definitions sit at ragged columns, and there is a stray double blank line before the namespace closes. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and buries real edits in whitespace noise. Bring the file in line with the configured formatter so that it reformats to itself, with no change to what any helper or test does.

The header holds the test helpers: `ImageShape`, `CodingHandle`, `ReadImage`, `ExpectGeneratedFilesDecode`, `WrittenFile`, `SamplesFor`, `WriteLibraryFile` and `ExpectIndependentReadersRead`. Their logic is fine. What is wrong is the layout. Several statements are written as single long lines: the ternary call that picks `tif_decodetile` or `tif_decodestrip`, the `std::all_of` guard check, the `TIFFReadScanline` call, the tile `memcpy`, the chain of `TIFFSetField` calls, and the `jobs.push_back` in the reader loop. These are longer than the formatter allows, so any formatter pass rewraps them. The trailing comments on `predictor` and on the `WrittenFile` members are also misaligned, and the file ends with an extra blank line before `}  // namespace quarvel::test`.

The other test sources are being reflowed to the same column limit in the same pass. The `RawCompress` and `RawDecompress` signatures, the `kFiles` table, and the `Writer` constructor all change shape in the same way. So the cause is the whole test tree. These files were written against a wider limit, or were never run through the formatter. This file is one part of that cleanup.

The choice is between hand-wrapping the worst lines and simply applying the formatter's own output. I am taking the formatter's output exactly, including the choices I would not make by hand. One example is the failure stream in the `WriteLibraryFile` assertion: it breaks after the string literal that ends in a newline, so `<< Messages(log)` lands on its own line. Another is the `LoadFixture` assertion, whose arguments move onto a continuation line after `ASSERT_TRUE(`. If I diverge by hand, the next formatter run churns these lines again, which defeats the purpose. The same goes for the comment alignment. The `predictor` comment moves out to the column of the `tile_width` comment. In `WrittenFile`, the comments on `image`, `rows`, `buffer` and `java` close up to one shared column instead of the old uneven spacing.

The main risk in a reformat is that it changes meaning. Nothing should move except whitespace and line breaks. The places to check are the expressions where operator grouping matters. These are the `&&` chain of `TIFFSetField` calls, the `if (ok && s.tile_width)` branch that sets the tile width and tile length together, and the masking expression `0xFF00 >> (row_bits % 8)` in `SamplesFor`. The `planar ? ... : ...` destination offset in the tile copy inside `ReadImage` also needs a look. Wrapping must not split a token or reorder any operand.

Nothing else needs to change in this file. There are no new declarations or renamed identifiers, so every caller compiles unchanged. The other reformatted files stand on their own. The only shared dependency is the formatter configuration, which I am not touching.

For verification, no new test makes sense, because behaviour is not supposed to change. What pins this down is two checks. First, the formatter run in check mode over this header should report no differences. Second, the existing suites that use these helpers should build and pass as they did before: the generated-file decode comparisons in `ExpectGeneratedFilesDecode` and the independent-reader round trips in `ExpectIndependentReadersRead`. The byte-for-byte `got == samples[i]` comparisons and the guard-byte check in `CodingHandle` would catch any accidental change in semantics that slipped in with the rewrap.